The way Browse reports a failure to the window is awkward. Today the Browse hook has to set a public flag on the window as a side effect, and An_Click reads that flag afterwards. The wanted outcome is that Browse itself says whether it met a failure and reported it. An_Click ("convert and exit") then keeps the window open after such a failure, and nothing depends on state left over from an earlier run.

Right now onBrowse is a void hook, and the window carries a public bool, lastBrowseFailed. Command1_Click clears that bool before it runs the hook. The wiring's lambda sets it to the negation of commands_.browse(). An_Click calls Command1_Click and then checks the bool. That works, but the outcome travels through shared mutable state that anyone can write. A test hook that forgets to set it silently counts as success. Open_Click also goes through Command1_Click, so the same reset dance is repeated there. ConversionCommands::browse already returns false after a reported failure, so the simplest fix is to let that value flow straight back. I'll change onBrowse to std::function<bool()> and drop the field. A small private browse() runs the hook and returns true when no hook is plugged in, because no hook means nothing failed. Command1_Click and Open_Click call it and ignore the result. An_Click returns early only when Text1 is empty and browse() returns false. When Browse was merely cancelled, Text1 stays empty, Convert still runs and does nothing, and then the window unloads.

The wiring lambda now just returns commands_.browse(). The AppTest fixture's hook needs to return a controllable browseSucceeds value. The An cases should gain a failed-Browse case whose log holds only "browse", with no convert and no unload. The existing cancelled case still ends with unload. The wired LibraryMissing test confirms that the window stays after the box.